Resampling in the denoiser always uses libsoxr's high-quality filter, which holds back about 20 ms each way at 44.1 kHz. For live plug-in use at rates other than 48 kHz that delay is far too large. I want a choice of a low-latency resampling mode, holding back about 2 ms both ways at 44.1 kHz, and I accept its lower quality. Its buffers must still stop growing once primed, so nothing allocates mid-stream. With latency kept, the reported latency must stay exact and the output must never run dry waiting on the next 48 kHz block.

Right now `Resampler` always asks libsoxr for `SOXR_HQ` with a one-thread runtime spec. `prime()` runs silence through it in calls of `kPrimedCallFrames`, so that every buffer state a stream will meet shows up before real audio arrives. That filter is 20-bit and flat to 91 % of the lower Nyquist. Most of its roughly 20 ms of delay at 44.1 kHz comes from the filter's length and from the FFT blocks it works in. A live plug-in cannot afford that in each direction.

I'll add a `Filter` choice that defaults to `HighQuality`, so existing callers keep their behaviour. The `LowLatency` mode uses `SOXR_LQ` and forces both `log2_min_dft_size` and `log2_large_dft_size` to 8, libsoxr's smallest FFT. With a filter this short, the FFT blocks are most of what gets held back, so capping the block size is what brings the delay down to about 2 ms. I choose LQ over a custom quality spec because it is a named level whose response I can describe: 16-bit, flat to 68 %, with 0.35 dB of roll-off.

Small FFT blocks break an assumption in priming. Calls of a single size no longer drive libsoxr's queues through every state: one queue grew 2 s into a 44.1 kHz stream that had been primed that way. libsoxr moves a queue's contents back to its start instead of growing it once 16 KiB have been read. So in low-latency mode I first feed one large call of up to `kLargeCallFrames` (65536) frames, with `callFrames` set to 0, which probably makes `process` pass it through unchunked. That grows the queues past anything calls of up to 256 frames will need. The rest of the silence then goes in 256-frame calls from that offset. The `min` against `silentFrames` covers priming runs shorter than the large call. `framesToDrop` is still worked out from everything discarded, so the large call does not upset the accounting.

The engine also needs to know how far the way back, 48 kHz to the caller's rate, runs behind block ends. If the output is delayed by that much, each 10 ms block at the caller's rate can finish as soon as the 48 kHz block holding it is through, instead of waiting 10 ms for the next one. `mostLagBehindBlocks` measures this directly. It builds a mono probe with the same filter and feeds it `kLagBlocks` (200) silent blocks. After each block k it compares the output produced so far with k·blockFrames·to/from, rounded down, and keeps the largest shortfall, with the subtraction clamped so it never underflows. The rates are cast to integers for that arithmetic, so fractional rates get truncated there. I think that is acceptable for real sample rates. Measuring is more reliable than deriving the value from libsoxr's internals.

Outside this file, `ChannelPipeline` and `DenoisePipeline` take the filter and an output delay. `DenoiserEngine` computes `resamplingDelay` only when low latency, keepLatency and a non-48 kHz rate all hold, and adds it to `latencyFrames()`. The live hold-back margin in `DelayedDenoiser` can shrink to 1 ms at rates whose period against 48 kHz is short, and stays at 5 ms otherwise.

Tests should check several things. The low-latency resampler still compensates its own delay, so an impulse comes out in place, and fed-and-flushed input yields round(frames·ratio) frames. After `prime()`, long streams at 44.1 kHz in varied chunk sizes never grow its buffers. Output delayed by `mostLagBehindBlocks` never falls short of a block end at common rates, and the value is zero or small at 48 kHz in both directions.